While the indexer is writing a large library, the song lists fall further and further behind, and the cost of keeping them sorted grows with the square of the library size. The catalogue re-reads changed resources in batches of fixed size. The indexer produces new songs faster than those batches can take them in, so the reads run back to back. Each read then costs the sorted title order and each model's rows another pass. Indexing should stay roughly linear in the library size. New songs must still land exactly where the store's own order puts them, in every list.

Right now `refresh()` collects pending ids in ascending order and stops once `asked` holds `ResourcesPerRead` entries. `finishRead()` restarts the short `RefreshDelayMs` timer whenever at least `ResourcesPerRead` plus the touched playlists are still pending. During indexing the writer outpaces these fixed-size reads, so the short timer keeps firing. Every read ends in `reorder()`, which merges the fresh ids into `m_titleOrder`, and in the model's `insertSorted()`, which walks `m_rows`. Each of those is a pass over everything already held. The number of reads grows with the library and so does the cost of each, which gives the quadratic time.

My fix is to make the read size grow with what is already held, but only while indexing. A new `readLimit()` returns `ResourcesPerRead` when `m_indexing` is false. During indexing it returns the larger of that and a quarter of `m_songs.size()`. Because each batch is then a fixed share of the library, the number of reads during a long index grows only logarithmically, and the total merge work stays close to linear. I considered simply raising the constant, but that only moves the threshold. Dropping the limit entirely would give up the point of batching, which is to get the first rows on screen quickly and keep each read bounded. Outside indexing the old behaviour is kept exactly. `finishRead()` has to use the same limit in its "more than one read's worth waiting" test. Otherwise it would judge backlog against the old constant and keep firing the fast timer even though the next read would clear it all. The limit is computed once at the top of `refresh()` so it stays stable while that loop runs.

Larger batches put the weight on the merges. In both `reorder()` and `insertSorted()`, each fresh item does a `std::lower_bound` starting at the previous item's place. With many fresh items spread through a long list, that is a full log-n search each time. A galloping search is better here. It steps outward from the previous place by doubling, then does a binary search inside the bracket it found. Near neighbours then cost little, and distant ones cost no more than a log. I'll put it in a small shared header, `gallopLowerBound`, and use it in both places. It must return exactly what `lower_bound` returns, including the first of a run of equal items and the end position.

In `reorder()`, the `less` lambda currently uses `m_songs[a]`. On a non-const hash that operator can insert a default song for a missing id and has to check for detaching on every comparison. More comparisons per batch make this worse. I'll look songs up with `constFind` and fall back to a local empty `MafwStoreSong`. This keeps the comparison read-only and never changes `m_songs`.

Edge cases to watch: an empty range, values sought below the first item or above the last, runs of equal keys, and the start of the search sitting at the end already. The `m_songs.size()` used for the limit is a size type, so I'll cast it to int before dividing.

For tests, one randomized check should compare `gallopLowerBound` with `std::lower_bound` on sorted lists with duplicates, searching sorted values from each previously found place, and including values outside the range. A second, end-to-end check should write a large batch of titles that fall between existing songs and between each other, including the tricky titles and equal ones. Afterwards the full list, the first-rows-only list, and the catalogue's `titleOrder()` must all match the store's order, and the album list must pick up the new album.